The low-level file helpers here (opening plain files, taking advisory locks, positioned reads, writes, memory mapping, closing and removing files) call the operating system directly. Because of that, tests cannot make these calls fail or misbehave on purpose. The code has careful handling for interrupted calls, writes that make no progress, lock contention until a deadline, and mmap failure, but none of it can be exercised reliably. I want these file operations to go through one replaceable point, so tests can inject failures and check that each recovery path behaves as intended, while normal runs behave as before.

Right now every primitive in this file goes straight to libc: LockWithin loops on flock with LOCK_NB, OpenPlainFile calls ::open with O_NONBLOCK and O_CLOEXEC, ReadAt and WriteAll loop on ::pread and ::write, TFileView::Load tries ::mmap and otherwise takes another path, Reset calls ::munmap, and TLockedFile and RemoveFile call ::close and ::unlink. Each loop has a specific response to errno. EINTR retries. A zero-byte pread clears errno to mark end of file. A zero-byte write sets ENOSPC. EWOULDBLOCK keeps LockWithin waiting until the deadline. Those branches are the point of the code, yet on a normal filesystem they almost never run, so nothing checks them.

The need is a seam. I plan to add a file_system.h that exposes an accessor, FileSystem(), returning an object with Open, Close, Lock, ReadAt, Write, Map, Unmap and Unlink. Every call site here goes through it. The default implementation probably just forwards to the same syscalls with the same arguments. A test can install a variant that returns EINTR once, reports a short or zero write, refuses a lock, or fails the map. I prefer this to link-time interposition of libc symbols or an LD_PRELOAD shim. Those are fragile and platform-specific, and they would also catch calls made by unrelated code in the test binary. Passing an interface into every function would mean changing every signature and caller for what is really a test concern, so an accessor is the lighter choice.

I am shaping the methods around how this file uses them, not copying the libc signatures. Map takes only the descriptor and size. This file only ever maps read-only, private, from offset zero, so those flags belong inside the implementation. It still has to return MAP_FAILED on failure, because Load compares against that. Lock keeps taking the raw op bits, because LockWithin builds LOCK_EX or LOCK_SH together with LOCK_NB. Every method must report failure the libc way, with a negative return or non-zero status and errno set. The callers read errno immediately: OpenPlainFile saves it before closing, and TLockedFile::Open stores m_error before Close. A fake that forgets to set errno would send these loops down the wrong branch. I need to write that down as a contract in the header.

I am deliberately leaving the fcntl calls in OpenPlainFile and whatever NotRegularError uses to check the file type as direct calls for now. They are less interesting to fault, and routing them through the seam can come later if a test needs it. I still need to check the rest of the project for other direct open, close, pread or unlink calls that should share the seam. Otherwise a fake could hand out descriptors that code elsewhere closes behind its back. The build files also need the new header and source.

Edge cases I want to keep in mind. Close is reached on error paths, so a fake Close must not clobber errno before the caller restores it. OpenPlainFile already saves and restores it, and TLockedFile::Open records m_error before closing. Unmap must receive the same pointer and size that Map returned. An accessor that can be swapped at runtime must not be changed while a TFileView still holds a mapping from the previous implementation.

Tests should pin down these behaviours. ReadAt retries after an injected EINTR and fails with errno 0 on end of file. WriteAll retries on EINTR and reports ENOSPC on a zero-byte write. LockWithin gives up at the deadline under constant EWOULDBLOCK, and TLockedFile::Open then reports EWOULDBLOCK and closes the descriptor. TFileView::Load still produces the right data when Map fails. With the default implementation, existing behaviour is unchanged.